Under Wine, a skinned toggle button can flip back unexpectedly. If the button is redrawn while it is still held down, for example when a message box takes the focus, the toggle flips a second time. A press should flip the toggle exactly once, however many times it is redrawn while held.

Today CToggleSet::DrawItem chooses the image and mask pair from the current checked state. Then it flips the state whenever the DRAWITEMSTRUCT's itemState has ODS_SELECTED. That assumes exactly one selected redraw per press. Wine breaks that assumption: it sends another owner-draw with ODS_SELECTED while the button is still down, such as when focus moves to a message box, so a second flip undoes the first. The fix is edge detection. CToggleButton needs to remember whether its last drawing was pressed. DrawItem then flips only on a change from not pressed to pressed, and records the new pressed state on every call, including the release.

The image choice still happens before the flip. A press still shows the old state and the release redraw shows the new one. I'll update the header comment on DrawItem to say that later redraws while the button stays pressed flip nothing. The existing draw test should send the selected record twice and check that the checked state is unchanged after the second one and again after the release.